Programs we start, such as the web browser opened from a link, inherit every descriptor our process holds. That includes the sockets and pipes that libraries open without close-on-exec. Started programs should get only standard input, output and error, and they should not be left behind as zombies.

Today spawn_detached starts the program in a session of its own and does not wait for it. Its header says the child is not reaped, because callers end the process soon after. It makes no promise about descriptors, so any socket or pipe a library opened without close-on-exec leaks into the child. The URL opener does not use this spawn at all. It hands the URL to QDesktopServices, which starts the handler in its own way, so that path needs a look too. I will make the spawn close everything above descriptor 2 itself and reap the child on a thread of its own, since the URL opener runs in a process that keeps going. Then I will route open_web_url through it. That opener needs the handler's full path, so I am adding find_in_path.

find_in_path should only search absolute entries in PATH. It has to skip empty and relative entries, directories, and files that are not executable. A name that contains a slash should not match. The spawn test should open a socketpair and a plain file without close-on-exec, then check that a stub program reports exactly descriptors 0, 1 and 2. It should also check that arguments with blanks, shell characters, and an empty argument arrive whole.